Two behaviours of the DAQ card's streaming have no checks, so a regression would go unnoticed. First, when the card drives a product whose voltage factor is not 1, such as a KSV 3720-40 at 4 V per control volt, everything the card puts out must be the document's value divided by that factor. That covers its voltage and current limits, the first value and every sample of a burst. Second, the start trigger's edge must go out with the C reference's values: rising 10280, falling 10171. The trace must name the edge that was actually sent. Both need to be pinned down.

The stream tests already check that uploads and playback reach the simulated library. They also check that the trace records calls in order. Nearly all of them wire a product with factor 1, so dividing by the factor and not dividing give the same numbers. The trigger edge also has no check against the reference constants. If someone swapped the two constants, or wrote the trace line from the flag instead of from the value sent, no test would fail. I am adding checks that the current setup leaves out.

For the factor I wire a KSV 3720-40 with option "8" and first assert that its factor really is 4.0, so the test cannot pass by accident. I expect ±10 V as the card's limits and 10 A as the maximum current (8 A at 0.8 A per volt). The trace should record the first value, 1 V, as a single sample of 0.25. Then I clear the simulator's recording and play one burst. Each of the first kPerBurst samples on Dev1/ao0 must equal RampSample(k) / 4 within 1e-9. Checking every sample, not only the first, catches a path that scales the start value but streams unscaled buffers, or the other way round.

For the trigger I loop over rising and falling on the same card. In each pass I set an external trigger, upload, play, read the edge the simulator received, and look for "> output: start trigger /Dev1/PFI0, rising edge" or its falling counterpart in the trace. Between passes I reset the event counters, stop the card and wait for the stop, so the second pass starts clean. SCOPED_TRACE tells apart which edge failed. Testing the trace wording together with the raw value guards against the trace and the call drifting apart.

Both tests go through the simulated library, not through mocked calls, because the simulator records what the card really wrote. Other suites get similar reference checks, for example for GPIB codes and for trigger availability without port0 lines. Whether the card code itself needs fixing for either case still needs a look when these tests first run.